The balance tests reach into the main window by string: menu actions by object name, with one name carrying an accented letter, and strip labels by widget name, with caption and value labels told apart only by a "val" infix. A misspelt name compiles and only fails when the test runs, as a null lookup or a crash. The command groups also find their canvas and frames by looking them up on the window. I want these tests to name actions and strip slots in a way the compiler checks, and to hand each command group its collaborators explicitly.

Today `BalanceFixture` builds on `ForcesFixture(false)`, a bare bool meaning "don't install the velocity and field groups". It adds `BalanceCommands` and a default-constructed `RunCommands`. Every test then drives the window through strings. `trigger("mnu1F")`, `trigger("mnunonnulle")`, `trigger("mnu2F")` and `trigger("mnutracé")` fetch actions by name. `text("lblvalvy")` and `shown("lblvx2")` fetch labels by widget name. None of this is checked when the code compiles. A wrong name only shows up at run time, and "mnutracé" depends on the source encoding surviving the round trip through `QString::fromUtf8`.

The shared fixture and the window accessors are moving to typed identifiers. Actions come back as a reference from `window->action(MenuId)`. The strip is addressed per slot, with `caption(StripSlot)`, `value(StripSlot)` and `shown(StripSlot)`, plus `unit()` and `valueRow(ValueRow)`, which other tests are picking up. The old string `text` and `shown` are leaving `ForcesFixture`, so this file has to follow or it won't build. The caption/value helpers probably sit on `ScriptedWindow` now, since both the forces fixture and the trace-run fixture drop their own copies. I'll confirm that before relying on it. The trace action's accent-free enumerator, `MenuId::mnutrace`, does away with the encoding concern.

Splitting each label name into a slot plus an accessor is the key translation. "lblv" becomes `caption(StripSlot::V)` and "lblvalv" becomes `value(StripSlot::V)`. Likewise "lblvalvy" maps to `value(Vy)`, "lblvalalpha" to `value(Alpha)`, "lblvalvx" to `value(Vx)`, and "lblvalvx2" to `value(Vx2)`. The two `shown("lblvx2")` checks become `shown(StripSlot::Vx2)`. The old check tested the caption label's visibility with `isVisibleTo(window)`. I need to check that the slot-level `shown` means the same thing, so that `oneUnknownOpposesTheSum`, which requires the turned-axis components to be hidden, and `nonZeroSumIsDrawnFromTheFirstForce`, which requires them visible at a 30° axis, keep their meaning.

For the constructor I'll follow the bool's replacement rather than inventing a balance-specific flag. `ForcesFixture::Groups` has `VelocityAndFields`, `None` and `All`, and `Groups::None` says plainly what `false` only implied. `All` exists for whole-program tests and has the fixture call `installAll()`. Balance wants neither the velocity nor the field commands installed, so `None` is right. The fixture still shows the window at 1280×770 and sets the decimal comma in every case.

`RunCommands` now takes `pieces().canvas` and `pieces().magneticFrame` instead of finding them through `CanvasInteraction::of(*window)`-style lookups. The trace-run fixture passes exactly these, so I'll pass the same. `BalanceCommands` keeps its no-argument `addCommands` call. I'll verify that its constructor still accepts that. Since `run` is kept as a pointer to the returned reference, `f.run->driver().isRunning()` in `unknownForcesStopTrace` is unaffected.

None of the assertions change in substance, and that is the point. The pinned behaviour stays where it was. Command code 57 and the colour hand-off to `balance.colour` stay. So do the "F(N)" caption, the formatted "1,00E1" / "90,0" / "5,00E0" / "53,1" values and the "F'x(N)" caption with its projected value. The tests still check that "Division par zéro" is reported for parallel directions, with retry and cancel. Directions are still read with either separator, and an empty answer still keeps the previous unknowns. A gravity field still turns the exercise into a motion. Unknown forces still stop a trace while the sum alone lets it run. If they pass unchanged after the mechanical translation, that shows the typed lookups reach the same widgets as the old names.